The timer benchmark reads the one-minute load average from /proc/loadavg with its own private helper. The mods benchmark now needs the same reading, so it can print the load from before and after its run beside its figures. One copy should be shared by both benchmarks so they cannot drift apart in how they read it or report failure.

Today the timer benchmark's main file has a file-local `LoadAverage()`. It opens /proc/loadavg, fscanf's the first double and returns -1 when the file can't be opened or parsed. `main` calls it before and after `RunSpecifiedBenchmarks` and hands both values to `PrintLateness`. The mods benchmark wants the same before/after reading, since its trees sit on a disc other work shares too. Copying the function a second time would leave two copies to keep in step.

The mods benchmark already uses the `bench_ratios` header, which holds the `Reporter` and `Pair` types. So I move `LoadAverage` there as an inline function, keeping its -1 sentinel exactly, and document that sentinel. In this file I include "bench/ratios.h", delete the local definition and qualify both calls as `bench_ratios::LoadAverage()`. `PrintLateness` and its use of the two values stay as they are. The header has to reach `fopen`/`fscanf`, so I should check it includes <cstdio>. The mods benchmark adds <cstdio> itself for its printf. There is no behaviour change to test here. A build of both benchmarks is what pins it down.